The splitter test that closes the converter layout's front window checks the bar's detached state only after the close. It does this through a bar reference taken beforehand. Once a window has closed, that window and its bar are gone, so the reference dangles. The test should record the bar's state inside its own Close handler and then check those recorded values.

Today CloseDetachesEverythingAndThenRaisesClose registers a Close handler on "SSHor" that records only attachedControl.size(). It also holds a SmartSplitter& from bar() across front().Close() and processEvents(), then reads minAttachedControl and debugCanvas through it. The other test work around this points the same way: modal windows end up closed or hidden by the time control returns, and tests act on windows inside handlers instead of holding onto them. If a closed window is destroyed along with its controls, that later read touches freed memory and could pass or fail by chance.

I'll widen the existing Close handler to also record whether minAttachedControl and debugCanvas are still set, using the two booleans minAtClose and debugAtClose. Both start true, so a handler that never runs fails the test. Then I'll drop the held reference. The handler fires after detaching, so it sees exactly the state the test is about. The test should pin down three things: nothing attached at Close, no minimum-attached control, and no debug canvas. I'll add a comment saying why these values are read in the bar's own Close.